Numeric boxes refuse numbers typed through a Japanese input method in かな mode. The keys arrive as full-width characters (０–９, －, ，, ．, ：), and the box beeps and rejects them. Full-width numbers pasted into a box are also refused with an error when the box is left. Users should not have to switch the input method off to enter an amount or a time. Numeric boxes should take full-width digits and number signs, typed or pasted, as their ASCII forms. Text boxes should keep what is typed unchanged.

Today `EditBehaviour::keyPressed` takes `event->text()` as it is. It drops control characters, runs the text through `acceptTyped`, then hands it to `type`. For a numeric box, `acceptTyped` checks every character with `filterNumericKey`, so a full-width "１" is rejected. `inputMethodCommitted` passes the raw commit string through the same checks. `NumericEntry::left` validates the box's raw text, so pasted full-width digits fail `validateNumericEntry`.

I plan to add a virtual `converted` hook to the base class. By default it returns the text unchanged, so text boxes behave as before. `NumericEntry` overrides it to map through a core `asciiNumberText` helper. The helper covers ０–９, the minus forms including ー (the minus key in かな mode), comma, full stop and colon, and leaves everything else for the existing check to refuse.

The control-character test in `keyPressed` stays on the raw text. There is a subtlety after conversion. Returning false lets the line edit insert the event's own text, which is the full-width form. So when the converted text differs, I call `type` and, if it declines, insert the converted text myself with `edit_->insert`, then return true. Unchanged text keeps the old path. The commit string is converted before its checks. `left` converts the whole text before validating, which covers pasting without intercepting paste itself.

For edge cases, the characters next to ０ share its first two UTF-8 bytes. ／ is one of them, and the digit test must leave it alone. ASCII input must pass through untouched.

Tests should pin down three things. First, the mapping table, including ー, −, and characters left as they are. Second, full-width key events "１０：３０" in an hours box giving "10:30" and 10.5. Third, pasted "１，２３４" being reformatted on leaving to "     1234" with no message shown.